When the drive fills during a write, the installer's failure report does not name the cause. A nearly full disk takes part of a write without an error, so the installer only sees a short count and reports an aborted process instead of "the disk is full" (error 112). The status log and batch-file writes should report the real cause, so that users know to free space and try again.

Today WriteAt calls WriteFile once for the bytes it takes. If the count written falls short of size, it returns ERROR_DISK_FULL only when full_disk::BytesTaken already trimmed the request. Otherwise it returns ERROR_PROCESS_ABORTED. On a real drive that runs out of room, Windows accepts part of the request and reports success, so a genuine full disk ends up as "aborted". The error that names the cause only appears when a second write tries the rest. So I want to loop: keep writing from where the last write stopped and move the OVERLAPPED offset forward each time, with both the low and high halves recomputed. If a write fails, I return GetLastError, which carries the real cause. Guessing ERROR_DISK_FULL from any short count would hide other errors, so I don't do that.

Two edge cases matter. A write that succeeds but moves zero bytes would loop forever, so I treat it as ERROR_DISK_FULL. When BytesTaken trims the request, the loop finishes the trimmed part, and then I still report ERROR_DISK_FULL. The flush and the final size < bytes.size() check stay as they are. base::File::Write has the same single-call flaw, so it needs the same loop. It should return the partial count and leave ERROR_DISK_FULL in GetLastError. The tests should check that the full-drive uninstall summary contains "(error 112, the disk is full)". A direct test on a small drive, skipped when none can be mounted, should show a short count with GetLastError equal to ERROR_DISK_FULL.